The HTTP client works out what kind of request it is sending by looking at the URL after the fact. A path that ends in "/auth/refresh" counts as the refresh and one that ends in "/auth/login" counts as the login. Whether a POST only reads depends on a separate flag that each caller has to pass correctly. This guessing is fragile. A renamed endpoint, a trailing segment or a list page that nobody flagged would quietly change retry, connection and 401 handling. I want every request to state plainly, where its URL is built, what it does, so the client never has to infer it.

Today `send` takes a verb, a URL, a body with a separate `hasBody` flag, and a `readOnly` flag. It then classifies the request itself. It calls `pathEnd` on the URL and sets `Kind::Refresh` or `Kind::Login` from the path suffix, and everything else is `Kind::Normal`. The read/write decision comes in separately through `readOnly`. According to the header comment, a POST to `Endpoints::listReads` is treated as a read and every other POST, PUT and DELETE as a write. So one request's behaviour is described in two places, and one of them is string matching on the path.

That is the root of the problem. The kind of a request is a property of the endpoint, but the client rebuilds it from the URL text. The suffix match would misfire if a path ever changed shape. The `readOnly` flag depends on each call site remembering which POSTs only read. I want the endpoint table to own this. `Endpoints` already builds every URL, so it can return the URL together with its kind. Each request method then takes that pair instead of a bare `QString`.

So the public `getRequest`, `postRequest`, `putRequest`, `deleteRequest` and `downloadFile` overloads take a `RequestTarget`. That is a URL paired with a `RequestKind` of Read, Write, Login or Refresh, defined in its own header. Inside, I fold verb, URL, kind and an optional body into one `Request` struct. `send` then has a single argument describing the request instead of five loose ones. A `std::optional<QByteArray>` replaces the body-plus-`hasBody` pair, so "no body" and "empty body" cannot disagree. `Outgoing` carries the kind itself, and `pathEnd` plus the empty anonymous namespace go away. One alternative is to keep the path sniffing and add a read-only list. I reject it because it leaves the two sources of truth in place.

The 401 logic needs care. It used to fire only for `Kind::Normal`. Now "ordinary" means Read or Write, so a 401 to the login or refresh still never triggers a refresh. The same test also decides which failures are logged as "(auth)" and which with their message. The refresh still keeps its `Outgoing` in `pending->again`, now keyed on `RequestKind::Refresh`. The header comment moves up to the request methods and states the whole contract in one place. A read keeps its connection and may be resent. A write or the login goes out at most once and asks for the connection to close after the reply. The refresh goes out at once on a connection of its own, and once more if it got no answer at all. The network side should probably branch on `out.kind` where it used to read `readOnly` and `hasBody`. That code still needs a look.

Everything that calls these methods has to change. That means every page and store that built a `QString` through `Endpoints::url` and friends, and `Endpoints` itself, whose functions should return `RequestTarget` and take an `Endpoint` carrying path and kind. The download path also takes a target now.

For tests, the helpers and the held-socket server should build `RequestTarget`s with an explicit kind. A test should pin down that a read keeps its connection and a write asks to close it. It should also check that a 401 on a Read or Write starts a refresh while a 401 on Login does not, and that a refresh is retried once only when no answer came back.